The first TRANS is slow: when the translate frame is shown for the first time, it visibly lags while it gets styled, laid out and painted. The frame should already be prepared while it is still hidden, so that TRANS only shows it and fills it.

Today `place` only sets the geometry of `fra_edid_edit`. All the first-time work, which is polishing the style, activating the layout and doing the first paint, waits until TRANS makes the frame visible. That cost lands right on the user's command. I want to pay it once, up front, in `place`. I do it only when the frame is hidden and the rect is non-empty, because a zero-size layout would be useless. A `laid_out_` member guards it so later calls to `place` stay cheap. Calling `ensurePolished`, then `layout()->activate()`, then `grab()` forces the style, the geometry and a paint without showing anything. Doing this lazily in the show path instead would only move the delay, not hide it.

The test should pin down the result, not the timing. While the frame is still invisible, `tree_edid` and `txt_edid` should already sit inside the frame's rect, each with a real share of the width (over a quarter and over half). The tree should also lie to the left of the text.